Laser calibration goes wrong when the board image does not sit at the origin. If the image's region starts at negative coordinates, or the image is a view cut from a larger raster, corners, links and cells come out a pixel off. The result should instead be the calibration of the board at the origin, moved with it.

Very small images are a second problem. When the corner response has fewer rows than the thread pool has parts, the work reads and writes outside its buffers.

Both cases should work: moved boards calibrate exactly as shifted, and tiny images calibrate nothing, cleanly, whatever the pool size.

Today positions become pixels by truncation. Corners are rounded with static_cast<int>(c.x + 0.5), and blob centres in DetectChessGrid are rounded the same way. PixelOf in the interpolation code casts the sample position straight to int. That is correct only while every coordinate is non-negative. Left of or above the origin, truncation goes towards zero, so -3.7 + 0.5 becomes -3 instead of -4, and a sample at -0.3 lands in pixel 0 instead of -1, outside the cell. A board moved to negative coordinates therefore calibrates differently from the same board at the origin.

The fix is to round down with std::floor. Nearest pixels become floor(v + 0.5), through one small helper, so corners and blob centres agree. PixelOf becomes floor(v), and its lower bound is tightened to -2147483648.0 inclusive, because anything below that value now floors past the smallest int. I prefer floor(v + 0.5) over lround: lround sends halves away from zero, which again makes the two sides of the origin behave differently. floor sends every half the same way, so shifting by an integer commutes with rounding.

The second problem is in detail::ChessCornerResponse. It splits the rows among the pool's parts. When there are fewer response rows than parts, some parts are left empty. Their box degenerates to row 0, which lies outside both the input and the response regions. Those parts still read around row 0 and write past the result; the sanitizers flag it. The empty parts have to do nothing at all. I still need to look at how the split assigns boxes to see where the guard belongs.

The tests have to pin both cases down in this file. I add a small RAII guard around KvTask::SetNThreads. It forces 8 threads for the test and resets to 0 afterwards, so the pool decides again and later tests are not affected. The small images are 16 by 12 pixels of ResponseBoard. One is moved to a box off the origin; the other is a view cut straight from the board's raster, so its stride differs from its width. Their response is 4 rows high, fewer than the 8 parts.

FewerRowsThanParts checks that height. It also checks that the result matches ResponseByCorrelations bit for bit. Under the sanitizers, any stray access in an empty part would show up. LaserCalibration2.BoardsOffTheOrigin draws Board40 at x0 = 30.3, y0 = 30.6. Those offsets keep the corners off the pixel grid, so no rounding lands on a tie and the comparison is exact. It then runs the calibration twice on moved pictures: once shifted by (-400, -300) with no padding, and once by (-1000, 7) cut from a raster padded by 5. Each result is compared with MovedCalibrationMismatches, which must be 0.

The origin passed to Run moves with the picture. With the pool at 8, the small images must keep their region and leave every pixel unset. In the shared test helpers, I add MovedPicture and MovedCalibrationMismatches next to CentralGradient, so the other calibration suite can run the same check on both forms. The interpolation-cell test also gains a -50 offset, so PixelOf's floor is exercised directly. Here I need <tuple> for the structured bindings over std::tuple and the kernel task header for KvTask.